The chart window's bar charts by group and by month are built by two near-identical routines, and each chart kind assembles its picture's common parts by hand. This invites drift, such as a different amount-axis title or margin. One flow-bar path, with a shared picture frame, is wanted.

Today groupBars and monthBars each read the groups into shown_, values_ and names_ and produce one flow series. Then each fills in a ChartPicture by hand: the form, the names, the amount title through amountTitle(), and low and high widened for the value labels. Month columns and lines also need the month index of each shown group for the time axis. The two routines differ only in their form and in the room they leave. I will merge them into flowBars, which takes the form. Bars across get 1.25 of room, since the value lies beside the bar, and upright columns get 1.15. The call sites in redraw change to match.

Rather than keep amountTitle, I add framed(form, low, high, room). It builds the picture from the reading: months only for Columns and Line, and the amount title for every form except Donut. Low and high are simply multiplied by room. groupBars used to clamp a non-negative low to 0. This is probably the same, provided readBars starts low at 0, and that still needs a check. Tests should pin that across and upright bars draw the same texts as before, and that months appear only on time forms.